Completing a capture record causes a long stall in a single tick when many channels and long records are in use. Sizing the record's memory at that moment faults in tens of megabytes at once. Completing a record should cost only the copy of samples, so that ticks stay short and capture keeps up without hiccups.

Right now `BeginRecord` takes a fresh record from `m_pool` and resizes its samples for every channel at the moment a record starts filling. With 24 channels of a quarter of a million samples, that is 24 MB faulted in during one tick. That costs tens of milliseconds exactly when the rings have data to consume. The rings fill over several ticks anyway, so I can spread that cost over them. I will keep an `m_spare` record taken ahead and size one channel per tick in a `PrepareSpare` step that runs after the capture work in `Tick`. I will split the existing capture path out into `CaptureAvailable` so that `Tick` can call both. `BeginRecord` then moves the spare in if there is one, and falls back to the pool otherwise.

Sizing everything at once in advance would just move the stall to another tick, so one channel per tick is the point. The edge case is a change of time base or channel count. The spare's sizes then no longer match, and it has to be resized again gradually. `BeginRecord` still resizes whatever it gets, so it stays correct even if the spare is not ready.

I am adding `SpareReady` and `SpareData` accessors so a test can check two things. First, the completed record's buffers are the same pointers as the spare's. Second, a longer time base makes the spare not ready until later ticks.